When a patient search by name returns more than one page, the lookup window says only "Showing: N" and does not say how big the whole list is. A clerk who types an exact surname cannot tell whether there are a few more patients or hundreds, so they cannot decide whether to page through or narrow the search. The first page of a search should carry the total where one can be had cheaply: an exact count for an exact surname, "1000+" past a limit, and nothing at all where counting would not be reliable. Older readers of the reply header must keep working.

Today patientSearch builds the header line as "|OK||H" followed by a five-digit count of the page's entries, then the headings. A continuation key tells the client that more rows follow, but nothing says how many. The client reads the count from position 7 with a lenient numeric parse, so anything I add after the five digits has to be something that parse stops at. A slash works: "H00050/942" keeps the page count as the reader sees it now, and the client gets a separate field for the total.

I only want to count on a plain, unshaped first page that actually has a next page. Shaped searches combine several passes, so a total for them would be a guess. Later pages already have their answer from the first one. The counting goes into a helper, countRows, which asks the store's countMatches with kCountedRows as the cap. The store returns nullopt when it cannot count honestly, for example when the text is only the start of a surname, a middle name is involved, or a first name comes with a short surname. In that case no total goes into the header. A count above the cap is sent as "1000+" rather than a precise figure, because counting further would cost more than producing the page. The count has to be in the same units as the list. Notice lines such as "No patients found" or pass headings are entries too, so I add the notices appended so far, this page's own included, which is entries.size() minus the rows just asked for. If countMatches throws, the page still goes out, just without a total.

On the client side, the reader stores a KnownTotal. It accepts only a slash at the exact position after the five digits, followed by a plain positive number of at most nine digits with an optional "+". Zero, negatives, stray characters, spaces and overlong numbers all give an empty total. The lookup window's "Showing: N" text gains " of total" when one is known. The class header needs the countRows declaration.

The tests should cover several things. The paging test should page an exact common surname to the end and check that the first page's total equals the rows loaded, and that a bare initial like "S" gets no total. A reply-parsing test should go through the accepted and rejected total forms and confirm that the page's own count is not disturbed by any of them.